Converting a client rectangle puts negative left and top edges in the wrong place. Whole negative values such as -8 or -9999 do not come back as themselves. Left and top should round half up on both sides of zero, so negative whole numbers are kept exactly. Right and bottom should keep truncating toward zero. This matters because boxes now often start above or left of the viewport, where these edges are negative.

The current test for ConvertClientRect documents left and top as going "toward zero on both sides of it": -3.7 gives -3 and -0.2 gives 0. That fits a round-half-up that adds 0.5 and then truncates toward zero. For positive inputs that is fine (10.6 gives 11, 0.5 gives 1). Below zero it goes wrong: -8.0 + 0.5 truncates to -7, so a whole negative edge moves by one pixel. Document coordinates are probably computed from bounding boxes that are often negative once the page is scrolled, so this error shows up in real pages.

I want a true floor of the value plus one half for left and top. Then -3.7 gives -4, -2.5 gives -2, -2.6 gives -3, and -8.0 and -9999.0 stay as they are. Right and bottom keep truncating toward zero, so -1.5 gives -1 and -0.9 gives 0. The tests should also still show that -1e12 and 1e12 clamp to the int32 limits and that NaN gives 0. I'll replace the old comment so it describes both rules.